Cocktail ingredients only take the files that sit directly in the chosen folder. On a library kept as Artist/Album/Track, an artist folder holds only album folders, so choosing it as an ingredient gives nothing and the cocktail comes out empty or lopsided. Users want an option so that an ingredient folder can also draw from every folder below it. With artists kept apart, each artist should then stay in its own ingredient.

Today the node table can only list a folder's direct children through ChildFiles, and the cocktail maker fills each ingredient from that list. I need the node table to also give the files of a folder and all its descendants. Folders are stored in pre-order, so a parent comes before its children. That means one forward pass from f+1 to folderCount_ can mark a folder as below f when its parentFolder is already marked. The check on the parent is that it lies at or after f and before i. A parent link that breaks pre-order then just leaves that folder out instead of looping, which is safer than a recursive walk over ChildFolders, since that would be quadratic and could cycle. FilesUnder then does a single pass over files and keeps those whose parent is marked. It bounds-checks the parent so a bad parent index cannot read past the mark vector.

The cocktail maker also has to know whether a folder gives any file at all, for instance to flag an empty ingredient. Building a whole list just to throw it away would waste work, so HoldsFiles stops at the first match. Without subfolders it keeps the old direct-parent meaning. An out-of-range f returns an all-zero mark vector, so the result is empty rather than a crash. Tests should cover a nested artist tree with the option on and off, check that index order is kept, check that f=0 covers the whole library, and check that an out-of-order parent link is skipped.